`show --json` over many files holds every file's report in one document until the end, so memory grows with the number of files. Each report should be written out as soon as it is made. There are two smaller gaps as well. A read failure should carry the system's reason, and a path that is not valid UTF-8 should still appear properly in the JSON error entry.

ShowCommand fills a Json document with a "files" array today, pushes every report or error entry into it, and dumps the whole thing only after the loop. With many large files, every report stays in memory at once. I want to print the opening `{"files": [` before the loop, dump each report as it is finished with ",\n" between entries (tracked by a `first` flag), and close with `]}` afterwards. The output stays one JSON object, but memory is bounded by a single file. Text mode already prints each report as it goes through RenderText, and in that mode an error still just continues after FileError. There is also an edge case: if every file fails, or the first one fails, the array still has to be well formed, so error entries must go through the same comma logic.

Error entries currently build `{"path": path}` directly. A name that is not valid UTF-8 would break the dump, so I build them with ReportPath, which gives path_hex instead, and then set "error". In ReadProblem, the open and no-file failures wrap ReadErrorText with WithReason(path, result, ...) so the OS reason is attached. Tests should pin down that the streamed output parses as JSON for zero errors, for a leading error and for mixed errors, and that a non-UTF-8 name appears as path_hex.